When a submenu row in an open menu is tapped, the panel swaps its rows for the submenu's, and there is no way back. It also gives no sign of which menu is shown. The only escape is to tap outside, which closes everything. Menus that have a title should show it in a header at the top of the panel. Inside a submenu, that header should lead back to the menu the submenu was opened from, one level per tap, so people can move around nested menus without starting over. Tests also need an easy way to find actions and submenus by title within a menu tree.

Today MenuView::show throws away the old panel, builds a new one and fills it with rows from the flattened menu. MenuView::choose handles a Menu element by calling show(sub) and nothing more, so the menu that was shown before is forgotten. Nothing else keeps track of the path through nested menus, and the panel has no title row. layoutSubviews sets the panel height from the rows alone, at rowHeight per element and 8 per separator. touchesEnded only tests the rows.

I'll keep a stack, parents_, of the menus passed through. choose pushes shown_ before showing a submenu, and a new goBack pops the top menu and calls show on it, returning false when the stack is empty. Putting the history in MenuView beats giving Menu a parent pointer. Menus are shared_ptr trees built by callers, and the same submenu object could sit under more than one parent. Only the navigation path is really known. goBack must not push anything, or going back would add to the history.

For the header, show builds header_ only when shown_ has a non-empty title. It holds a semibold gray label, and a chevron.left image when parents_ is non-empty. show runs after choose has pushed or goBack has popped, so parents_ is already right when the chevron is decided. Every show resets header_ along with rows_, so an untitled submenu ends up with no header and no stale one is left over. In layoutSubviews I tell the label from the chevron by tag, 1 and 2, rather than adding more members. The label starts at x 40 when the chevron is there and 16 when it isn't. The panel height begins at headerHeight, 36, when there is a header, and the rows start below it. The placement logic, below the anchor or above it when there isn't room, then works on the taller height with no other change.

For touches, a tap inside the header's frame, converted into this view's coordinates, calls goBack and returns before the row loop. At the root goBack does nothing, so tapping a root header is harmless. One gap remains: an untitled submenu has no header and so no way back by touch. goBack still works from code.

Tests need to get at parts of a built menu tree. I'll add Menu::actionTitled, a depth-first search of children that returns the first MenuAction with that title, and Menu::submenuTitled, which looks only at submenus and their descendants and does not match the menu it is called on. Both use dynamic_pointer_cast. This file probably also needs Label, ImageView and Image included. That, and the header declarations of header_, parents_, goBack and the header() accessor, still needs checking against the build.

Tests should check several things. A titled root shows a header with no chevron. Choosing a submenu shows its title with a chevron. A tap on that header goes back to the parent's rows, and goBack returns false at the root. Two levels of nesting unwind one level at a time. The panel height includes the 36-point header, and rows start below it. An untitled menu has a null header(). The two lookups should be tested for depth-first order, and for returning nullptr when no title matches.